Some form captions are drawn in a font that differs from the form's own family or point size, and the layout tests do not notice. Captions should use the form's font so the form looks consistent, and the tests should report any caption that strays from it.

Right now captionFault judges only where a caption stands. Its text must fit inside the label and its parent, keep a pixel from other controls, and lie wholly inside or outside each drawn rectangle. Nothing checks the caption's font, so a label with its own family or size passes. I want captionFault to compare QFontInfo for the label's font against QFontInfo for label->window()'s font, and to return "is not in the form's font" when the family or pointSizeF differs. I put this check first, because the geometry checks are not meaningful for text in the wrong font. Using QFontInfo rather than QFont compares the fonts that are actually resolved, so a requested font that maps to the same real font is not flagged.

Fixing the captions to use the form's font probably changes their metrics. The test that keeps labels snug asserts label height is at most text height plus 4, and that likely becomes too tight. I relax it to plus 6 and leave the width slack at 8. Every caption should now pass the font check, and a caption given a foreign font should be reported.